The class results table wastes space. Its rows are taller than the text needs, so on a 768-pixel screen the groups do not all fit without scrolling. The remark column also does not reliably take up the width left by the other columns. Rows should be as tall as their text, and the remark column should fill the remaining width.

Right now setUpClassTable hides the vertical header and turns on setStretchLastSection. It never sets a row height, so each row gets Qt's default section size, which is taller than one line of text. The goal is for twelve groups to fit on a 768-pixel screen. The fix is to set the vertical header's default section size to the font height plus a little padding. Using fontMetrics keeps the row tied to the text size, so it still works if the font changes, unlike a fixed pixel count. Word wrap is already off, so a single line per row is enough.

For width, I would rather stretch kRemarkColumn by name than rely on "last section", because that stays correct even if the column order changes. The catch is that fillClassTable calls resizeColumnsToContents. That fits every column to its contents, probably including the remark column, so after it runs I apply Stretch to kRemarkColumn again. A test should check the row height after the table is set up and check that the remark column's resize mode is still Stretch after the table is filled.